When the engine is stopped and started again, the skin tooltip can break. If a tooltip's window belongs to a thread other than the one tearing the tooltip down, the window is not cleaned up. Its class is then still registered, so registering it again fails. Stop and restart should work every time, whichever thread owns the tooltip.

Right now the SkinTooltip destructor calls DestroyWindow on m_hWnd whatever thread it runs on. Win32 only lets the owning thread destroy a window, so when the tooltip was created on another thread the call fails and the window stays. That window still holds its window class. On the next start, RegisterEngineClass treats any zero return from RegisterClassA as failure, including ERROR_CLASS_ALREADY_EXISTS, so the restart fails. I could try to force the destruction onto the owning thread synchronously, but a blocking SendMessage could deadlock if that thread is waiting on us.

Instead the destructor checks GetWindowThreadProcessId against GetCurrentThreadId. On the owning thread it destroys the window directly. Otherwise it removes THIS_PROPERTY first, because the window outlives the C++ object and its window procedure must not reach a dangling pointer. Then it posts WM_CLOSE so the owner closes the window when it next pumps messages. I still need to check that the window procedure handles a missing property. Registration also has to accept ERROR_CLASS_ALREADY_EXISTS as success, because a class that outlived the last stop is still ours. A test should destroy a tooltip from a non-owning thread, restart, and expect Register to succeed.